The Qt and web front ends each work out their own keyboard tab order for a form. The Qt one does not promise anything when two controls share a tab index, while the web one keeps them in declaration order. So the same form can tab differently depending on where it runs. Both should follow one rule: labels never take focus, and ties keep declaration order.

Today FormWindow::orderTabs collects every control that is not a Kind::Label, sorts the indices by tabIndex with std::sort, chains them with QWidget::setTabOrder, and records the first as firstInTabOrder_. WebWindow::tabOrder does the same filtering but uses std::stable_sort. Because std::sort is not stable, controls with equal tabIndex can end up in any order on Qt, while the web keeps them in definition order. That is the divergence, and having the rule copied in two places is what let it happen. Rather than just switching Qt to stable_sort, I'll move the rule into a shared ui::tabOrder in ui/tab_order.h that takes the control definitions and returns the ordered indices, sorted stably. Both windows will call it.

In FormWindow, the chaining becomes a loop from index 1 that links each control to the one before it. An empty order leaves firstInTabOrder_ null, and a single control makes no setTabOrder calls. In WebWindow the member is also called tabOrder, so the call has to be qualified as ui::tabOrder. Tests on the shared function should check that labels are excluded, that equal tab indices keep declaration order, and that an empty or all-label form gives an empty result.